If a battle begins before the intro's first burst has fired (an unseen field is built at once), a later intro tick can still draw from the battle's random generator. The recorded battle then fails to compute the same on replay. Starting a battle should end the intro so replays verify.

Today the intro is stopped from two places. RejoinBattle disables startuptimer and puts the world's draw width back to 1 pixel itself. startuptimer_Timer stops itself once it sees state.WorldBusy set to True. That second check only runs when the timer fires. So for a battle started right after Form_Load, before the first burst, the intro still has a burst to come that is not yet stopped. That burst probably draws from the same generator the battle uses, which shifts every later random value and breaks replay verification. I want the intro ended at the moment a battle begins, not on the timer's next tick.

StopLastBattle runs when a new battle is built, just before it sets WorldBusy to True. That makes it the single place to disable startuptimer and reset the draw width. With that in place, the WorldBusy check in the timer handler is no longer needed, and neither is the separate stop in RejoinBattle. I still need to confirm that the rejoin path goes through StopLastBattle, because otherwise rejoining would leave the intro running. For the test, I'll set the world to unseen, call Form_Load, start a battle straight away, play a few scripted turns, and check that VerifyFile returns Same.